The debug log in the temporary directory grows without bound. Every displayed message is written into it in full, and any program in the session can send huge messages. The log should stay bounded in size and record long messages in shortened form, so it cannot fill the disk.

Today debugLog opens the file, appends "TIMESTAMP TEXT" and closes it, with no size check. Callers such as DisplayMessageIntent::perform and HUDController::show pass the whole message text. A multi-megabyte message from any D-Bus client ends up verbatim in the log, and repeated ones keep growing it. I need two limits. First, each logged message keeps only its first kLoggedMessageChars characters, then " … (N more characters)". The count is in characters, not UTF-16 units, so an emoji counts as one and a surrogate pair is never split. Short text, line feeds included, passes through unchanged. Second, once the file has passed kDebugLogRotateBytes, debugLog renames it to ferrowhistle-debug.log.1, replacing any older one, and starts a fresh file. The log then stays around twice the limit.

The rotation runs only after the limit has been exceeded, not when it is reached. The new file must probably keep its 0600 mode. Tests should pin down:
- the exact-length and over-length outputs of loggedMessage, including the emoji case;
- that a stale .1 file survives until rotation;
- that after rotation the new file holds only the latest line;
- that the huge-message automation test now adds under 64 KiB to the log.